OpenAddress and OpenFile each carry their own copy of the same open-and-map sequence. It opens the file for reading with CreateFileW, records the error on failure and reports it under the source's Name, then maps the input. The two copies differ only in the path and the attributes passed. Any fix to error reporting or mapping has to be made twice, and the copies can drift apart. I want one shared path for this, with no change to behaviour or to the error messages users see.

Today OpenAddress opens source->TempFileName with FILE_ATTRIBUTE_NORMAL, and OpenFile opens source->Name with attributes 0. Both call CreateFileW with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. On INVALID_HANDLE_VALUE both store GetLastError in LastError, reset FileHandle to nullptr, report "Error opening" with source->Name, call ReportErrorLine and return FailOpen. On success both return MapInput(source, nullptr). The only real differences are the path and the attribute flags.

I plan to pull this into one helper that takes the source, the path and the attributes, and have both callers tail-call it. I'm keeping the path as a separate parameter rather than always reading source->Name, because the temp-file case opens one path but still reports under Name. That matches the current message, which names the source and not the temp file. Passing attributes explicitly keeps the current difference between FILE_ATTRIBUTE_NORMAL and 0. The two values may behave the same for an existing file, but merging them isn't the point of this refactor. The helper has to sit after MapInput and before OpenAddress so both callers can see it without a forward declaration.

Edge cases to keep: LastError must be captured before Report runs, since reporting might overwrite the thread's last error, and FileHandle must still be reset to nullptr so cleanup doesn't close an invalid handle. A test should check that opening a missing file still produces the same "Error opening" message naming source->Name, followed by the error line. The address path should report the source name, not the temp file name, and a successful open should still map and read the input. OpenStandardInput calls MapInput with a console handle, so it probably stays outside the shared path.